Several source files have drifted from the project's formatting style. In this file, some of the one-line `LocalExchange` member definitions run past the line-length limit while their neighbours follow it. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so that formatting checks pass and reviews stop picking up unrelated whitespace noise.

Right now `LocalExchange::fail`, `push` and `error` are each written as a single-line definition. Each one wraps a `try_send` call with a full `Head` or `Frame` construction, and these lines are longer than the column limit the rest of the codebase follows. `answer` is already split over several lines, and `end` is short enough to stay on one. The result is that the formatter disagrees with this file, and the same kind of drift shows up elsewhere: some lines overflow and need wrapping, others were wrapped when they would fit on one line.

I plan to run the project's formatter over the affected files instead of editing by hand. That gives a consistent result everywhere, including the places where lines get joined, and a manual edit could easily disagree with the tool again. The function bodies stay token-for-token the same: the same `try_send` calls with the same `error_code`, `Head` and `Frame` arguments. This is purely layout, so no new behavioural test makes sense. What matters is that the formatting check comes back clean and the existing suite, including the tests that drive `ScriptedLocalClient`, still passes unchanged.